The benchmarks work out what an action needs by looking at its name. If the name contains "Cov", it needs a covariate. If the name starts with "RunOne", it is one-way and gets only the first grouping column. These guesses are fragile and can be wrong. The benchmarks should instead take each analysis's needs from the shared action table, which says which actions write reports and how many groupings they read. That way a new action is timed correctly without anyone editing the benchmark code.

Right now `needs_covariate` looks for "Cov" in the action name, and the shell fixture gives an action one grouping column when its name starts with "RunOne". The action table now carries a kind, the number of groupings, `writes_report`, and probably a `needs_covariate()` accessor. So the benchmark should read those facts from the rows and stop parsing names. The name test is the real problem: an action like RunOneStand also standardises by a covariate, and nothing in its name says so. I'll add a `bench_jobs()` that walks `analysis_rows()` and keeps the rows that write a report, which leaves out the console-only diagnostic. Each job gets a covariate model. It is 5 for a covariate action that reads both groupings, so it runs under the costliest model within the G1 x G2 cells, and 1 for everything else.

The fixture will use `find_action(action_)->groupings == 1` when choosing the columns. That dereferences the pointer with no check, so every benchmarked name has to come from the table. The benchmark registration that now uses the old helper and a hand-written list of names still needs switching to `bench_jobs()`. A check should confirm that each job's row is an analysis that writes a report, and that the model is 5 only for two-grouping covariate rows.